The hook relay records its parent process as the agent. Agents usually start the hook through a short-lived shell such as "/bin/sh -c '…/tarvel-hook --provider …'", so the recorded process is that shell and not the agent. The relay should name the real agent process, or name none when it cannot tell.

Right now currentEnvironment sets agentProcess to getppid(). When an agent runs the hook through "sh -c", that parent is a shell that exits as soon as the hook does, so whatever depends on the agent's process id gets a dead, meaningless id. I am adding agentProcess(parent, hookProgram) to this process-identity header. It walks upward from the parent and skips each sh, bash, dash, zsh or fish whose command line is an options list holding "c" followed by a command that names the hook program, either as a word or as a path's last part. It skips at most maximumShellLevels of them.

It returns nothing when it reaches process 1 or a process that no longer exists. Both mean the hook was adopted, and neither is the agent. The caller stores 0 in that case. I match only the hook's own name, taken from /proc/self/exe with any " (deleted)" suffix cut off, so that a user's interactive shell running the agent is not skipped. Tests should cover these cases: the name as a word or as a path tail, a name that only shares a prefix, "-ec" and "-lc" options, "--" ending the options, a non-shell parent, the level limit, and reaching pid 1.